The log watcher always jumps the caret to the end of the file whenever new text arrives. That throws away the user's place and selection while they read older lines, so a busy log can't be read at all. I want scrolling up, moving the caret or selecting to stop following. The status bar should then say that following stopped and how many new lines have arrived since. A follow toggle in the menu and ribbon, plus End and Ctrl+End, should resume following. I also want Ctrl+F find with next/previous and a match count, and Ctrl+G go-to-line.

Today the view treats every cycle that brings text the same way. It puts the caret at the end, drops the selection and scrolls to the bottom. A cycle with no new text leaves the user's place alone, but the next line that arrives undoes it. So the behaviour is really an unconditional follow, and the fix has to make following an explicit state of the view, not a side effect of text arriving.

The state lives in the view. Each child window follows its own file, and the frame only reflects the active one. The view needs a way to ask whether it is following, a setter to turn it on or off, a count of lines since following stopped, and a signal carrying both whenever either changes. The frame listens to that signal and also refreshes when the active MDI child changes. Otherwise switching tabs would show another window's state on the status pane and on the checked action. I considered keeping the flag in the frame and pushing it down, but the view is where keys, the wheel and cycles all happen, so it should own the flag.

Which inputs stop following needs care. Ctrl+Home, Shift-selection and the wheel going up stop it. An arrow that leaves the caret at the end, such as Down on the last position, must not stop it, or users would drop out of follow by accident. End and Ctrl+End resume following, clear the selection and show the newest line. While not following, the first visible row and the selection must stay put as lines arrive. The count has to add up across cycles rather than reset each time.

In the frame, the follow action is checkable and starts checked. Triggering it calls the active view's setter and then refreshes the status pane. The action goes in the View menu and as a ribbon button. The status pane is hidden while following and otherwise shows Korean text with the count. Find gets its own bar under the MDI area, opened with QKeySequence::Find. F3 and Shift+F3 map to next and previous through the standard sequences. The search itself is a separate line finder, checked against grep in its own test, and here I only wire it up. Go-to-line uses QInputDialog with a 1-based range shown in the label. Going to a line is a jump away from the end, so it should stop following.

Edge cases: an input method inserts text without key events, so the find bar must react to text changes rather than key presses. Escape should close the bar and deactivate the finder so highlights go away. With no active child, the follow action must do nothing harmful. Ctrl+G on a file with few lines must still bound the dialog correctly.

The window-level tests pin down several things. The follow pane and action start in sync: checked and hidden. Up on the focused view unchecks the action and shows the pane. Three new lines read "새 줄 3개" and leave the caret on line 1. Triggering the action resumes following with the caret at the end. For find, typing 경고 gives 2 matches and "1/2". F3, Shift+F3 and Return step through, with the selection starting on line 2 after the last step, and Escape hides the bar. For go-to-line, the dialog label reads "줄 번호 (1 - 3):". Entering 2 puts the caret at line index 1, column 0, and following is off.